Analysing a large log takes longer than it should. The worker stops scanning every time it hands a batch of finds to the GUI thread, and it waits there until those finds are filed. On a machine with two cores, scanning and filing should overlap, while the finds still arrive in log order and never pile up unbounded.

Right now BatchSink::HandOver swaps the batch into the Channel, marks it inFlight and posts a HandOffEvent. Then it blocks on released until the owning thread clears inFlight or the controller withdraws. The end is the one exception, and it is not waited for. So while the GUI thread files a batch, the worker sits idle, and scanning and filing never run at the same time. The fix is to move the wait to the front of HandOver: wait until the previous batch is no longer inFlight, then post this one and go back to scanning.

A bigger queue is the obvious alternative, but it would let the worker run arbitrarily far ahead. Moving the wait keeps exactly one batch in flight, so ordering still holds. The worker can be at most two batches ahead: one being filed and one filling. The end now waits for the batch before it like any other hand-off. A withdrawal during the wait must still drop the batch. The file header and the Channel comments need rewording to match. A test should check that finds stay in log order, that the end comes last, and that a withdrawal during the wait posts nothing more.